Some windows now save a row with their own statement instead of through the data set's post. Afterwards the data set still holds the old values for that row, so the grid shows stale data. A later edit of a table without a key then looks for the row by values that no longer exist. Rereading everything loses the current position. The data set should accept the values just stored for its current row and keep them as though it had posted them itself.

Today post() builds the WHERE clause of its UPDATE inline from the row's original stored values. If the table has a key column, it matches on that. Otherwise it matches on every own field of the first table, skipping byte arrays, writing IS NULL for nulls and binding the other values as :W0, :W1 and so on. I want that logic in one private helper that returns the text and the values together, with a bind method. Then post() and probably deleteRecord can share it instead of keeping separate copies. The condition is only as good as the stored originals, and that is why the new public method matters.

The new method takes a name-to-value map for the current row. It should write the values into the stored slots, as a successful post leaves them. It executes nothing, and it must not move, re-sort or re-filter the row before the next read. The tricky cases are a keyless table, where every stored value of its own fields except byte arrays feeds the next WHERE, and a changed key value. A test should store values this way and then post an edit. That post must hit exactly one row, in a keyed table and in a keyless one. The test should also check that the row stays current and that no statement is run when the values are set.